The help test that walks every topic in the help-page table has a blind spot. If opening a topic's page never records anything, the test still passes quietly and just skips the check on which page opened. Every listed topic should be confirmed to actually open its own page file.

Inside the loop over media::HelpPages(), the test checks three things. It checks that each page is a regular file under folder. It checks that gui::HelpSystem with Help::Context returns true for the topic. It compares opened.back() with folder / page, but only when opened is not empty. That guard means a regression where HelpSystem reports success but never opens anything leaves opened empty. The comparison is then skipped, and the test stays green even though no page was shown for the topic.

I want to keep asserting the page path, but require that something was opened first. I'll make the emptiness check an ASSERT_FALSE tagged with the topic, followed by an unconditional EXPECT_EQ. Using ASSERT rather than EXPECT matters because calling back() on an empty vector would be undefined. Stopping the test there is better than crashing, and it names the topic that failed. The later part of the test clears opened for the menu-command case and is left as it is.